The paced-write benchmark charges qrb117-cli with CPU time as if the simulator's terminal handed over each byte the moment it arrived. Real USB serial adapters deliver bytes in packets, about once per millisecond, so the CLI wakes up far less often. The CPU figure is therefore skewed. The simulator needs an option to deliver the PC's bytes in packets, so that the CPU measurement reflects real hardware.

Right now PtyHost queues outgoing bytes with a due time `at`. writeDue writes every byte whose `at <= now`, and run() sleeps until `outgoing_.front().at` at the latest. At line rate this wakes the CLI once per byte. That inflates its processor time compared with a real adapter or UART FIFO, which wakes the PC once per packet. I'll add an `adapterPacketInterval` to PtyHostOptions, defaulting to 0, and a const helper handOverAt(due) that rounds a due time up to the next multiple of the interval. A value of 0 or less returns `due` unchanged, so existing runs behave the same.

I apply the rounding at the two places that look at due times, the writeDue condition and the next-wakeup computation. I don't bake it into `at` itself, so the model's timing and the stale-ready flush logic still see true due times. A byte due exactly on a boundary is not delayed. The interval also has to come through from the CLI flag into SimOptions and main. A test should pin the rounding, the boundary case, and the unchanged behaviour at 0.